Spin boxes bound to unit parameters accept values beyond the limits the unit model defines. When the unit clips a write, the operator is never told, so the value they see differs from the one they entered. Bound spin boxes should narrow their range to the model's limits. When the unit clips a write, a warning should be logged and a short notice should appear at the widget.

Today the integration handler's bindParameter registers the widget, follows link state and wires the activation signals. It never asks the Velic system what the model says about the parameter's limits. It also treats a set answered with the clipped status like any other set. So I am adding applyModelFacts, called from bindParameter. If the widget has a setDeviceRange slot, it passes the facts' minimum and maximum, with NaN standing for a missing side. If the widget has a showClippedNotice slot, it calls watchClipping. Probing for slots keeps other widgets untouched, so I do not need a new interface.

The clip status on the PARAM_SET reply carries no value, so the watch sets a pending flag and reports on the next valid read-back. An error below zero clears the flag. There must be one watch per parameter, a named child of the parameter, so that several widgets or handlers do not each report the same clip. reportClipped therefore fans the notice out to every widget of the parameter that has the slot. Tests should pin the narrow-only behaviour of the range, a set followed by a read-back producing exactly one notice, and an error cancelling a pending report.